Hashing one-byte text is slower than it should be. Each character goes through the full block mix, even though only 256 byte values are possible. Text is hashed constantly for keys and lookups, so I want this path faster. The hash values must not change: one-byte text has to keep hashing exactly like the same characters stored two or four bytes wide, in both exact and case-folded modes.

Right now text_hash sends one-byte text through text_run. For each character, text_run reads the byte, optionally case-folds it, and runs mix_block, which multiplies by C1, rotates, multiplies by C2, and then mixes the result into h. The first half of that work depends only on the block, so for bytes it can be worked out ahead of time. I am splitting mix_block into premix and mix_premixed. I also add a static table of 256 premixed blocks for each byte as itself and folded to upper case. A byte loop then needs only one table read per character, and I unroll that loop by four. Caching whole hashes is not possible because h depends on order. The per-block table keeps the output bit-identical as long as finish still gets n * 4.

The tests must show that widths 1 and 4 agree for every byte 0–255, both exact and folded. Bytes like U+00FF and U+00B5 matter most here, because their upper-case forms fall outside one byte. The tests must also cover every prefix length of a mixed string across the four-character steps, so both the unrolled body and the tail loop are exercised.